The C++ sources are not laid out the way the project's formatter would lay them out. Some statements run past the line width while others are wrapped even though they would fit on one line. Template declarations and constructor initialisers are also broken inconsistently from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine. The problem is only how the lines are laid out. Several statements in this file go past the width the formatter enforces: the `joined_path_text` call in `dotenv_path` that builds the `.env` path, the `subprocess.run` call and the warning `log_to` in `run_gh`, and the `environ.get` lookup of `GITHUB_TOKEN` in `download_github_content`. The `allowed` expression in `sends_token_to` runs the other way. It is split after `||` at a place the formatter would not choose, and it fits on one continuation line. The other files have the same mismatch in both directions. A few `log_to` calls and the `WritableRetry` constructor initialiser are wrapped although they would fit. `template <class Retry>` sits on its own line where the formatter keeps it on the same line as the function.

The cause is probably that these files were edited by hand, or under a different formatter configuration, and were never reformatted afterwards. I don't want to hand-tune each line to my own taste. I'd rather run the project's formatter over the affected files and accept what it produces. Then the tree and the tool agree, and the next person who runs it gets no stray changes. Tweaking the formatter configuration to match the current layout is the other obvious option. I reject it because the existing layout isn't consistent with itself, so no configuration reproduces it.

I need to be careful that nothing inside a line changes. The Chinese log messages, the emoji, the argument order in `concat`, and the keyword arguments (`capture_output`, `text`, `env`) must come through byte-for-byte. The only edits should be in whitespace and line breaks. The ternary in `extract_filename_info` gets split at `?` and `:`, the one in the `affix` lambda at `:`, and the chosen branch must stay exactly the same. The same goes for the `PyUnicode_Tailmatch` comparison against `1` and the `remember_first` condition, which mixes `||` with the ternary. Reformatting must not change how any of these parse. The formatter only moves tokens, so this holds, but I'll still read through the result.

Other source files probably need the same pass, not only the ones I've looked at. I'll run the formatter across every C++ file in the module, not just this one, so the whole tree ends up at a consistent layout in one go. Any file it leaves untouched is already in line.

Nothing about behaviour should change, so the existing tests should pass as they are. The new thing worth pinning down is a format check. Running the formatter in dry-run or check mode over the sources should report no differences. That keeps the tree from drifting back into this state. A rebuild confirms that only whitespace moved.